The sources no longer match what the project's formatter produces. Running the formatter over them rewrites many files: it wraps long string-literal calls and connect/lambda lines, joins short if/else and case bodies onto one line, joins some multi-line chained .arg() calls, and realigns the font-path table. Because of this, every formatting pass brings unrelated whitespace noise into real changes. I want the tree brought into line with the formatter's output so that it is a no-op on a clean checkout. Behaviour must not change: style sheets, strings and logic stay exactly the same.

In the theme/style-sheet builder, the code mostly matches the formatter already, but a few spots differ from its output. The QToolTip rule sits on one long line with the .arg(c(ink)) continuation under it. The divider rule puts its literal on the same line as QStringLiteral(. The switch indicator literal runs past the configured column limit. The kFontFiles initialiser also has padding that differs from the formatter's column alignment. Other files have the same problem, and there it goes both ways. Some lines are too long and get wrapped, such as the noteBar and categoryStrip style sheets, the search connect, the snack bar call and test assertions. Others are split where the configuration keeps things together, such as the single-statement if/else in AddonSelectSheet, the case labels in toStored, and the chained .arg() calls in css() and toApiDate().

The fix I want is to take the formatter's output as it is, not to hand-tune each site. Hand-tuning would only drift again. So I apply the reflow across the tree and don't argue with individual choices, even where a joined chain looks long.

The one place that needs care is the switch indicator rule. The formatter splits the literal mid-string into "...background: %1; " followed by "}\n". That relies on adjacent string-literal concatenation inside QStringLiteral, which the surrounding multi-literal calls already depend on, so the resulting text is identical. I need to check that every such split keeps the trailing space and newline exactly. If I don't, a Qt style-sheet rule could silently merge with the next one. A good check is to compare buildStyleSheet() output before and after byte for byte, and to confirm that a second formatter pass changes nothing. The existing tests, including the OwnerSlug and task-rules tests that are only reflowed, should pass unchanged.